The recording surface measures text width by counting bytes, so any caption holding non-ASCII UTF-8 text comes out too wide. "Größe é" is seven characters but ten bytes, so it is measured as ten cells. Anything laid out from that width, such as the centring of rotated labels, lands in the wrong place under test, while the real Qt surface measures the real characters. The width should count characters. The old textual trace of recorded operations should also go, so that tests check the recorded operations themselves and not a printed rendering of them.

Today `TRecordingSurface::TextWidth` gets the cell height from `CellHeight(Font(), dpiY_ ? dpiY_ : ScreenDpiY())` and returns `text.size() * ((c + 1) / 2)`. Every byte gets half a cell, rounded up. For ASCII that is the same as half a cell per character, and that is all the existing tests used. But surface text is UTF-8, so a multibyte character is counted two, three or four times. Any caller that centres text on its measured width is thrown off, which is exactly what the rotated-label geometry does.

The fix is to count code points instead of bytes. In UTF-8 every byte except a continuation byte (bit pattern 10xxxxxx) starts a character. Counting the bytes where `(b & 0xC0) != 0x80` therefore gives the character count without decoding anything. I cast through `unsigned char` first so the mask behaves the same whether `char` is signed or not. A full decoder, or going through a Qt string type, would be heavier than this fake surface needs. Its metrics are deliberately fixed and only have to agree with the real surface on what a character is. The result is still that count times `(c + 1) / 2`, so ASCII widths stay as they were.

On edge cases: the empty string stays 0. A four-byte character such as an emoji counts once, like a three-byte euro sign. Malformed input degrades gently: stray continuation bytes add nothing, and a truncated sequence still counts its lead byte. Combining marks count as characters of their own. That is acceptable for a fixed-pitch test surface, and I won't try to handle grapheme clusters.

Separately, `WriteTrace` and its helpers `Hex` and `ModeName` go, along with the `<cstdio>` and `<ostream>` includes they needed. The trace was a second, hand-formatted description of what `ops_` already holds. The test that used it can instead build the expected `TRecordedOp` values and compare them, which checks every recorded field, not just those the format chose to print. I still need to confirm that nothing else in the project calls `WriteTrace` before deleting it. The rotated-label test is also being moved from its own fake surface onto `TRecordingSurface`, so that its metrics come from the same place. Whether that fake is then unused still needs a look.

The tests should pin down a few things. With a 13-pixel cell, "Ay" stays 2 × 7 and "" stays 0. "Größe é" must be 7 × 7, not 10 × 7, and "€😀" must be 2 × 7. The label geometry table should include the same UTF-8 caption and expect it centred on 63 pixels, the width of its seven characters. On the Qt side, a test should check that text is drawn and measured as UTF-8, so both surfaces agree on what is being measured.